Right now the strip only ever shows sentences. The learner has no way to say whether they knew one, so nothing is remembered and nothing can bring back the lines they struggle with. I want "Knew it" and "Didn't know it" available from the strip's menu and as global commands. Each answer should apply to the sentence the learner has just seen, and the strip should acknowledge it briefly. Answers should be recorded so that review play can choose what comes back and a progress view can show how the learner stands.

Today the caption strip holds one `Sentence`, the one being shown in `mSentence`, and drives the display cycle with several timers. It has no idea of grading. `LessonPlayback::next()` is gaining a `ReviewSource` hook, and `Sentence` now carries the own lesson's name for answers to be kept under. So the strip has to become the place where answers arrive and are passed on. I give it a `setReviewPlay(ReviewPlay*)` setter and a `reviewPlay()` accessor, which `StripMenu::showProgress` uses to reach the progress data. It also gets public `knewIt()` and `didNotKnowIt()`, which both go through a private `answer(Grade)`. `Grade` comes from the memory model header.

The subtle part is what an answer refers to. During the entry animation, the sentence in `mSentence` hasn't really been seen yet, and the learner is almost certainly judging the previous one. So I keep a separate `mAnswerable`: the sentence on the strip once it has arrived, and until then the one before it. Reusing `mSentence` would grade the wrong line at every cycle boundary. Shown sentences are counted too, so review play learns about exposure as well as explicit answers. All of this lives in a separate source file, so the main strip code stays about display.

The acknowledgement is a small `AnswerMark` widget, held by pointer so the header only forward-declares it. A dedicated single-shot `mAnswerMarkTimer` runs for `kAnswerMarkMs`, which is 1000 ms, and then `onAnswerMarkTimeout` hides the mark. I don't reuse a cycle timer, because the mark must never disturb playback. When review play is null, as with test strips, answers should probably still show the mark but record nothing. `answerMarkShown(bool* knew)` lets tests check which mark is up. Tests should pin down that an answer given during entry grades the previous sentence, that the mark clears after the timeout without moving the cycle, and that a null review play doesn't crash.